A screen capture of the play screen probably does not show everything the player sees. Explosions, missiles and elephants are drawn through the play records, but the capture has no access to their packs. The capture should draw the same frame as the play loop, so captures are faithful and can be compared.

Today packsjeu bundles the packs for tiles, objects, enemies, the player, the letters and HUD pieces, but not the explosion, missile and elephant packs. The comment I'm adding says the play records draw those and the capture reads them, so they probably live somewhere only the play loop reaches. frameafficher draws one frame without presenting it, but the play loop also clears the back buffer first, and the capture may not do the same. I'll add the three packs to packsjeu so anything holding a packsjeu can draw the whole scene. I'll also declare ecranjeudessiner, which clears the back buffer and then calls frameafficher, so the loop and the capture share one entry point instead of each doing its own clear-then-draw.

Every place that fills a packsjeu now has to set the three new fields. Any that miss them would leave the packs unset, so I need to check each one. The play loop should then call ecranjeudessiner instead of clearing and drawing inline. A test should capture a scene that has an explosion, a missile and an elephant on screen, and check that the capture matches the frame the loop presents.